In FindNonEmptyStretch, once accumulated opacity reaches the opaque threshold, the backward search for the last non-empty sample before tFar checks every single step one by one, including steps inside blocks already known to be empty. On long rays through sparse media this wastes time. The search should skip empty blocks as the forward march does, and it must still land on exactly the same step indices.

Right now, after r.Ac reaches kRealTimeOpaque on a countable stretch, the code finds the last step j before tFar. It does this by guessing from (tFar − tNear)/H and then nudging j down and up. After that it decrements j toward k and calls RealTimeOpacity at every at(j) until it finds a positive sample. Nothing in that loop looks at m.empty, so long empty runs near the far end are sampled step by step. I want the same skipping the forward march already gets from EmptyBlockSkip.

EmptyBlockSkip works along a ray in increasing parameter, so I build a reversed CameraRay with the same origin and −direction. On that ray, march step last − i sits at about −at(last) + i·H. I start the skip at backStart = −at(last). I loop over i, let backSkip.FirstStep move i forward past empty blocks, and map it back with j = last − i. Because a skip can jump past k, I have to check j <= k again after the jump and stop there. Rounding means the reversed positions only match at(j) approximately, so samples are still taken at at(j) itself. A test should confirm that tEnd comes out identical with and without empty blocks, including when the last non-empty step sits right at a block boundary and when no step above k is non-empty.